The main window cannot tell whether a measurement sweep's worker thread is still alive. The worker may still be finishing, for example showing a last message, after the measuring flag has already cleared. Closing the window or stopping the run has to know this reliably, so it waits for a worker that is truly still going.

Right now SweepEngine holds a std::thread, and Start launches the worker with a lambda that calls RunMeasurement. Join waits for it. The only sign of activity is the document's run state. That state clears at the end of the run, but the worker can still be alive after that, putting up a final message. Any caller that checks the document's flag to decide whether to stop and join, such as the frame's RunInProgress or StopRun, would miss that tail. I would rather not use worker_.joinable() for this. It stays true until Join, so it would report a finished worker as still running.

So I'm adding an atomic running_ flag with a const Running() accessor. Start sets it before it creates the thread, and the lambda clears it after RunMeasurement returns. That means it covers the whole body, including the final message. It has to be atomic because the UI thread reads it while the worker writes it. A test should check that Running() is still true while the worker sits on its last message with measuring already clear, and false once the body has returned.